When two processes save the same file at the same moment, for example two copies of the program sharing one profile through a link, both write the same temporary file beside it. One of them can rename the other's half-written bytes into place, and the saved file ends up corrupt. A save that finds another save already in progress should fail cleanly with a permission-denied error and leave the previous file untouched. A temporary left behind by a crashed save must still be cleared and never written through. Once the other process stops, saving should work again.

Right now `replaceFile` unlinks whatever sits at the temporary name and creates a fresh one with `O_CREAT | O_EXCL` and mode 0600. It then runs `fchmod`, `writeAll` and `fsync`, closes the file and renames it over the target. The unconditional unlink clears crash leftovers and means a leftover link is never followed. It also removes a temporary that another live process is still writing. That process keeps writing to its now-unnamed inode, but its later `rename` acts on the name. The name now leads to the second process's file, which may be half written. Nothing tells a live save apart from a dead one.

I need an owner marker that disappears when its owner dies. An advisory `flock` does that, so I'll put it on the temporary itself. A PID file would go stale when PIDs are reused. A separate lock file would leave one more entry in the directory. A new helper, `openTemporary`, creates the temporary exclusively and takes `LOCK_EX | LOCK_NB`. It then checks with `lstat` against `fstat` (same `st_dev` and `st_ino`) that the name still leads to the locked descriptor, because someone may have unlinked and recreated it between the open and the lock. If the name already exists, I open it with `O_NOFOLLOW`. An `ELOOP` means it is a link, so I unlink it and retry without opening through it. I add `O_NONBLOCK` so the open probably cannot hang on something other than a regular file. If I can lock the existing file, it was left by a crash: I unlink it if the name still matches, then retry. If I can't lock it, another save holds it, and I throw `AppError::permissionDenied`. Retries are capped at three attempts, and exhausting them also throws permission denied rather than looping.

The lock must stay held across the rename, or the window reopens. So I move the `rename` before the `close`, into the same failure chain as `fchmod`, `writeAll` and `fsync`. On failure I unlink the temporary while I still hold the lock and only then close. Otherwise the unlink could remove a file that another process has just created and locked. `sys/file.h` is needed for `flock`. Whether advisory locks behave the same on every filesystem a profile might live on, network mounts in particular, still needs a look.

Some edge cases. A crash while the lock is held leaves an unlocked temporary, which the next save clears. Two processes can race to clear the same stale file. The re-check after locking, together with `O_EXCL`, means only the one whose name still matches gets to write. A non-link leftover that cannot be opened for writing surfaces as `failureToWrite`, as creation errors other than `EEXIST` already do.

The save-fault test gets a new fault for another save in progress. In the arrangement, the test holds an open, exclusively locked `.tmp` beside the target. The save must then fail with `permissionDenied` and leave the previous contents intact. The other process's temporary must not count as a stray of this save. Repair closes that descriptor, simulating the other process dying and leaving its temporary behind. The following save must then succeed, which shows the stale-but-unlocked case is cleared.